The gun table test checks each type's tactic points twice. It compares the loaded info, and it also asks a debug-only accessor on TGunInfo for the same value. The test should check the table through the loaded data alone, so it no longer depends on a debug hook for a second, redundant check.

HoldsThe25TypesInTableOrderWithTheirColumns walks the rows and compares each loaded TGunInfo field with the expected row. Tactic points get checked twice. One check reads info->Tactic_points, and the other calls TGunInfo::DEBUG_GetTacticPoints(row->id). Both expect row->tacticPoints. The static debug accessor adds no coverage beyond the field check, and it ties the test to a debug-named entry point. Other tests in this batch are being tightened in the same spirit, grouping or dropping redundant assertions. So I'll drop the accessor check and keep the field comparison.

The remaining EXPECT_EQ on Tactic_points still pins every row's value, with the row id streamed for diagnosis. This means coverage of that column doesn't shrink. Whether DEBUG_GetTacticPoints has other callers, or can be removed entirely, still needs a look across the project. This test only stops using it. No other assertions in the loop change.